At startup the font list is not ready when the main window first appears. Its families are sorted, and the fonts for its first visible page are realised, only after the form builds the list, so the first paint waits on that work. The families are already enumerated in wWinMain before any window exists, so this work could begin earlier on a background thread and be handed to the list. The list must still show exactly the same families, in the same order and look, under every filter.

Today TForm1::CreateSideArea builds FontList with literal values: a font height of -16, an item height of 22, and a placed height of 422. The list owns its TFontWarmUp, which starts realising the first page's fonts only once the list is filled. By then the window is already being created. wWinMain enumerates the fonts through FontsArray before any window exists, so there is idle time in which the sorting and warm-up could already be running.

I want a static TForm1::PrepareFontList that wWinMain calls right after the fonts are enumerated. It hands glyphora::PrepareFontList the look the list will use and the number of rows it shows at first. The look must match the list exactly, or the warm-up's Begins check will reject the prepared fonts. TFontWarmUp::Begins requires the same look and the faces in order as a prefix of what was warmed. So rather than copy -16, 22 and 422 in two places, I'll turn them into named constants and use them in both the definition and the prepare call. That keeps the two from drifting apart.

The visible row count is kFontListHeight / kFontListItemHeight + 1. The extra row covers a partly visible last row. Warming more faces than the list needs is harmless, because Begins checks that the list's faces are a prefix. The list's warm-up becomes a unique_ptr so it can take over a prepared instance. Tests should pin down Begins for order, length and look, and check that a list filled from the prepared order matches one filled from the table under each filter.